When a sent fax has no recorded format, the transmission report's Size line shows an empty pair of parentheses after the byte count. It should show just the byte count in that case, so the printed report looks clean and is not confusing.

DrawTransmissionReport builds a list of label/value rows for the report. The Size row always formats as "%1 bytes (%2)", filling in fax.bytes and then fax.format. Whenever format is an empty string, the output ends in "bytes ()", which looks like a missing value or a bug. Entries in the sent log probably may lack a format, for instance older records, so this case is real and not just theoretical.

I pick the template based on fax.format.isEmpty(): "%1 bytes" when it is empty, and the existing parenthesised form otherwise. I prefer choosing between two whole templates over building the parentheses by concatenation, because each template stays readable and easy to translate. The other rows are left alone; an empty number, address or reply simply shows a blank value. A test should check both outputs. With a format set, the text is "N bytes (fmt)"; with an empty format, it is exactly "N bytes" with no trailing space or brackets.